Compiling effect shaders in forked child processes is slow. Each child does its first HLSL compile for the vertex and pixel stages from scratch, and most of a child's time goes to setup that glslang repeats in every child. The per-process glslang preparation should leave the parent in a state that forked children can reuse, so that children skip that repeated per-stage work. Compile results and error logs must stay the same, and behaviour must not change for callers that compile without forking.

Today PrepareGlslang holds a function-local static GlslangProcess whose constructor only calls glslang::InitializeProcess and whose destructor calls FinalizeProcess. CompileHlslToSpirv calls PrepareGlslang, then builds a TShader for the vertex or fragment stage and sets its source, name and entry point and the HLSL functionality flag. It then parses with a local EShMessages value (SPIR-V rules, Vulkan rules, read HLSL, DX9-compatible) and links a TProgram with that same value. glslang builds a stage's built-in symbol tables lazily, on the first parse of that stage in the process doing the parse. A child forked after only InitializeProcess still has to build those tables on its own first compile, and that is where most of a child's time goes.

The fix is to have the parent trigger that build before any fork. Inside the GlslangProcess constructor, after InitializeProcess, I parse one tiny HLSL shader per stage: a vertex main returning float4 at POSITION and a pixel main returning float4 at COLOR. Children then inherit the built tables through fork. For that to reach the same tables a real compile uses, the warm-up parse has to go through exactly the same setup as CompileHlslToSpirv: the same messages, the same resources from GetDefaultResources, the same version 100, and the same HLSL functionality flag. Otherwise glslang could key a different table. So I move the setup and the parse call into a shared ParseHlsl helper, and I make the message set a file-level kMessages constant so that both parse and link read it from one place. Copying the setup into the constructor would let the two paths drift apart, so I don't.

Ordering matters. ParseHlsl must be defined before GlslangProcess, and both go in the anonymous namespace. kFxSourceName stays a public constant above the helper because ParseHlsl uses it. PrepareGlslang keeps its signature and stays outside the namespace. The warm-up ignores the parse result. The snippets are fixed and should parse, but if one fails nothing in the parent's state matters beyond the tables being built, and a real compile later reports its own log. The TShader objects are locals and are destroyed at the end of the constructor, which is fine because the built-ins are cached per process, not per shader. Callers that never fork simply pay the warm-up once, on their first call to PrepareGlslang. The warm-up only helps if the parent calls PrepareGlslang before it forks. I still need to check that the forking code does that. If it doesn't, that code needs a call added.

In CompileHlslToSpirv itself the size check against INT_MAX, the clearing of the outputs, and the logs returned on parse or link failure all stay as they are. The stage becomes const, the parse goes through ParseHlsl, and link uses kMessages.

For tests, I want to pin down that compiling a known vertex and pixel effect gives the same SPIR-V as before, and that a bad source still returns the parser's info log. I also want to check that a compile in a forked child after PrepareGlslang in the parent still succeeds. A rough timing check of child compiles would confirm the gain, though it is probably too noisy to assert on.